A page that is loaded from an origin other than the app's own local content, such as the same page served at 127.0.0.1:1420 rather than at the development address, still gets the full page bridge. Each command it calls is answered with a refusal. Such a page should get no bridge and no delivery function. The components' scripts should not run there. Anything it posts on the message channel itself should be dropped without any answer, so it has no working channel to the native side.

Today the bridge script is injected into every page whatever its origin. Refusal happens only when a command arrives. Plugin commands come back with "not allowed by ACL" and the native ones with "not allowed: the calling page is not local content". The existing test relies on this: it calls seven commands from the foreign page and checks each error. But a foreign page still gets a live `window.vantorel` and a delivery hook, and every call gets an answer. I want the page to find nothing at all. The component window test will change with it. On the foreign origin it will post raw messages to `window.webkit.messageHandlers.vantorel` with a made-up 32-character key and several command names. Then it checks that `typeof window.vantorel` and `typeof window.__vantorelDeliver` are both "undefined", comparing the whole reported object.

Gating at command time is the approach the code already suggests, and it keeps the channel answering. I would rather put the origin test at the top of the bridge script, before the key is even assigned, and prefix each delivery with the same check. The check compares whole origins for exact equality against the configured local origins. With no local origins it becomes plainly false. The bridge script now takes those origins, so the script-building call and its unit tests need updating. The window test for the foreign origin should also check that `alert` is still native, which shows the component scripts stayed out. Whether stray posted messages really go unanswered on the native side probably needs its own look.